Scheduled waits drift late. The loop and the ticker turn a due instant into a relative wait, so any time that passes between reading the clock and starting the sleep pushes the wake-up past the schedule. A wait should end at the scheduled point however late it begins.

Today RoleLoop::wait_for_work computes `*next - clock_->now()` and hands that duration to `sleep_for`. Ticker::tick does the same with `due_ - now`. If the clock moves on between that reading and the moment the sleep starts, the wake lands late by that gap. In SteppedClock, `sleep_for` records the end as `now_ + wait` under the lock, which re-reads the instant, so it compounds the same slippage. The cure is to pass the absolute end through. The loop and the ticker probably want to call `sleep_until(end)` on the clock. Recomputing the duration closer to the sleep would only narrow the gap, not close it.

In SteppedClock I make `sleep_until` the real implementation and have `sleep_for` forward to it with `now() + wait`. I take the end as given. If the test has already advanced past it, `end <= now_` returns at once and registers no sleep. That also covers the old zero-or-negative wait case. Other Clock implementations probably need the same override, which still needs a look. A test should use a clock that advances on every `now()` read and assert the recorded sleep ends stay at 10, 20 and 30 ms.